Functions across the relay client and configuration code return std::expected results that callers can silently discard. If a caller forgets to look at the result of parsing a relay frame, reading a configuration record, building an auth event or checking a handshake response, the error is dropped and the program carries on as if it had succeeded. The compiler gives no warning. Every function whose result carries a failure should make ignoring that result a compile-time diagnostic. This should apply to public declarations and to the file-local helpers in the relay message parser, so that such mistakes are caught at build time and not in the field.

In the relay message parser, the helpers read_text_element, read_bool_element and read_count_element each return std::expected<bool, json::Error>. The bool says whether the element was kept. The error carries a JSON failure from json::check_value or from the element's own reading. read_frame returns the Elements read from the whole frame, and to_message turns those into an InboundRelayMessage or a WsClientError. None of them is marked, so a call written as a plain statement compiles cleanly. For the element readers that is the most dangerous case: a caller that only wants the side effect on `out` could easily drop the result and lose both the "kept" flag and a parse error.

I am marking each of these [[nodiscard]] at its definition. The alternative would be making std::expected itself nodiscard, through a wrapper type or a project-wide alias. That would ripple through every signature, and the code already uses bare std::expected everywhere, so annotating the functions keeps the types unchanged. read_element returns Status, not std::expected. I am leaving it alone in this file and still need to check whether Status already carries nodiscard. The same attribute goes on the matching public declarations, including parse_relay_message, build_auth_event and relay_tag_value, the configuration readers, target_for and check_response, the normalisation helpers, and the awaitable members of NostrWsConnection. A few declarations get re-wrapped to fit the line width.

Once the attribute is in place, every existing call site that discards a result will now warn, and if warnings are errors, the build will fail. I need to build the whole project and fix any such site by handling the result or deliberately casting it to void. Behaviour does not change, so the existing parser tests should keep passing. The useful check is at compile time: the build should be warning-free, showing that no current caller ignores these results.